A batch run can now finish with exit code 3. This means the analysis was computed and saved, but its result carries flags, which are listed in the summary's flags column. The array report still treats every exit code other than 0 as a failure. So for a flagged task it shows a failure reason, paints the row as failed, counts it as "failed or refused", and does not read its saved results or distribution. The report should show flagged tasks as real results. Their curves and peaks should be read, and they should be counted and coloured apart from both clean successes and failures.

Today ReadArrayTasks and ArrayReportHtml use the exit text "0" as the only sign of success. ReadArrayTasks builds a failure reason from the .err file whenever t.exit is not "0". It reads the .results path only when the exit is "0", because a task that failed saved nothing of its own. ArrayReportHtml counts failures as exit not "0" and gives those rows class "failed". The batch now exits with kBatchComputedWithFlags (3) after it saves a flagged result whole, so every one of those checks puts a good result in the wrong group.

I don't want to repeat string comparisons in four places. I will add two small helpers next to Trimmed. TaskFlagged compares t.exit with std::to_string(kBatchComputedWithFlags). TaskComputed accepts either kBatchComputed or a flagged task. Building the strings from the constants, instead of writing the literals "0" and "3", keeps the report tied to the exit codes declared with the batch options. The reason, results and failure tests all change to use TaskComputed. A flagged task then gets no reason, its results folder is read, and its distribution and peaks show up in the overlay and table like any other result. I could also have read the summary's status column, since a SummaryStatus helper exists. But the exit code is what the report already keys on, and it is the fact that says the results were saved. A status of "computed with flags" with a failed save would end up as 1.

For the header counts I keep a separate flagged tally. "Computed" then becomes tasks minus failed minus flagged, followed by a "computed with flags" count and the failed count. The text also tells the reader that the flags column says what holds. I can put failed and flagged together in the same loop. The sum cannot go past tasks.size(), because a task is either not computed or flagged, never both, so the size_t subtraction stays non-negative.

Row colouring needs a third state. I will choose failed first, then flagged, then none, and add a tr.flagged rule with a pale yellow background to kStyle next to tr.failed. A yellow rather than red tint makes it read as a warning and not an error. The flags column itself comes out of the summary columns the report already prints, so the table needs nothing new for it, probably. It only shows up if the summary has a "flags" column, and the summarizer now adds one for fits.

Edge cases: an exit text with trailing whitespace or an unexpected code such as 2 still falls to failed, which is right. A flagged task whose .results file is missing or empty leaves results empty, and the existing empty check skips the curve. That works the same way for 0.

A test should write three tasks with exit codes 0, 3 and 1, each with a summary that includes status and flags columns, a .results path and an .err line. It should check that the flagged task has an empty reason and a filled results path, and that the failed one has the reason from .err and no results. On the HTML it should check the "3 tasks, 1 computed, 1 computed with flags" header and "1 failed or refused". It should also check that task 1's row has no class, task 2's row is class "flagged", task 3's row is "failed", and the flags text appears as a table cell.